With the bus-wide conversion setting on, thermometers get a single conversion for the whole bus, but DS2450 quad A/D converters are still converted and read one part at a time. On a bus with many DS2450s this costs a lot of bus time. I want one conversion for every input of every DS2450 at once. A part that browned out and never converted must still be detectable, so that its stale result is not reported as a reading.

Right now the header only declares ConvertAllThermometers. That function does a reset, Skip ROM and Convert T under the strong pull-up. There is nothing equivalent for the DS2450, so the read cycle falls back to a per-part conversion. The DS2450's Convert (3Ch) takes a channel mask and a read-out control byte, then returns a CRC16. Every part receives the same bytes, so I can send it after a Skip ROM. The wired-AND of all the parts' CRCs equals the CRC of the command bytes as long as every part heard the command correctly. That lets me still raise a CrcError on a mismatch. The conversion starts after the CRC's last bit, so the strong pull-up has to come on with the second CRC byte for `duration`. After that I poll read slots until the line is released, with a grace period, and throw GeneralFailure if it stays busy. I am pulling the reset-and-throw logic out of ConvertAllThermometers so both functions share it. The bus speed is set back afterwards, the same way it is now.

A browned-out part keeps whatever it held from before. Presetting every result to 0xFFFF means a part that did not convert is easy to spot: below 16 bits a real result always has its low bits at zero, so it can never read 0xFFFF. At 16 bits a full-scale reading can equal the preset, and I'll document that. I also need a helper that checks a channel in the device state, and it should reject an out-of-range channel or a state that is too short. Tests should cover a CRC mismatch, a bus with no presence, a bus that is shorted, a part that stays busy, and detection of the preset value. The bench and the conversion planning in the read cycle also need updating.